The buffer for one read of the game connection is zero-filled when it is set up, so all of it is held in memory even though most reads fill only part of it. Only the bytes that reads actually write should take up memory.

Today game_read_ is a std::vector<uint8_t>. Probably it is resized to kGameReadSize somewhere, and resize value-initializes every byte. That touches the whole block and makes all of it resident before any data arrives. Its data() pointer goes to ReceiveBuf, and then slices starting at read_pos_ go to FeedSlice in GameSocketRead. ADNetConRead also reads into it and passes it to AdvReceive. Calling reserve() instead of resize() looks tempting, but writing past size() through data() is undefined, so that option is out. I am switching to std::unique_ptr<uint8_t[]> and calling get() at those four places.

The allocation site still needs a look. It must default-initialize the array with plain new uint8_t[kGameReadSize], because std::make_unique<uint8_t[]> would zero it again. The header also needs <memory>. Leaving the bytes uninitialized is fine only because nothing reads past what was received. FeedSlice is given at most read_len_ - read_pos_ bytes, and AdvReceive is given n. A test should check that data split across budget slices and across several reads still arrives byte for byte, and that a short read never exposes bytes beyond its length.